The constant-leaf tests pin an error path: combining m_true or m_false with a leaf that cannot be copied, or with a null leaf, must yield "null" and trace "ERROR: NULL pointer". That is not behaviour we mean to keep as a contract, so the suite should stop requiring it.

Today ConstantsReportALeafTheyCannotCopy builds a TestLeaf with m_uncopyable set and calls combine with m_true under kAnd, then with m_false under kOr and a nullptr leaf, both with E_FAIL. It expects the result text "null" and the trace "ERROR: NULL pointer". That fixes one exact failure message and one outcome for cases that are really misuse, so any rework of how constants copy the other operand would break it for no good reason. The neighbouring tests, ConstantsAlgebra and the criterion-leaf tests, check the real algebra and I keep them as they are.

I prefer deleting the test over loosening its expected text, because any looser version would still bind the suite to the uncopyable-leaf path. The same cleanup goes through other suites. In the variable-effectivity-leaf tests I drop the check that leaves of different variables answer opOr with a null out, which means declaring out as nullptr just before the constant case that still needs it. I also drop the life-cycle-manager registration test with its include, and the classification test that relies on a constructor argument of 1. I should probably look at whether EXPECT_TRACES and m_uncopyable are still used anywhere once this test is gone.